The end-to-end tests for the programs that write a table file keep their own copy of each program's name, output file, default row count and first and last counter. The summary code and the reference tests carry the same facts again. When a program's file or default length changes, every copy has to be edited by hand, and a missed one lets the tests check a stale file or row count. The tests should take these facts from the one shared description of the programs, so they always follow it and a new table program is covered automatically.

Today this test file holds a constant vector of TableProgram entries: name, table file, row count, and the first and last counter as strings. There are six of them, from montecarlo1d with 9998 rows starting at "2" to metropolis_bootstrap with 7999 rows. Every single-program test also passes the file name to table_of by hand, as in "tmontecarlo.dat" or "tmerror2.dat". The same names and files also appear in the summary's experiments() list and in suite_tables() in the reference helpers. That is three lists that must agree and nothing that checks they do.

The summary and reference code are moving to one Experiment description in experiments.hpp. It carries name, table_file, on_standard_output, column_names and default_rows. This file should read from it too. I'll turn table_programs into a function that walks experiments() and keeps the entries whose output is not on standard output. That drops quadrature, which the old list left out as well. The row count is default_rows. The first counter is 2 when the first column is named "counter" and 1 otherwise, and the last is first plus default_rows minus one. With montecarlo1d's 9998 rows this gives 2 to 9999, which matches the old entry. The other programs get 1 to their row count, as before, as long as the shared list holds the same default_rows. That still needs a check against the old numbers.

I could keep the hand list and add a test comparing it with experiments(). That would still leave two places to edit, and it only catches drift after the fact. I could also hardcode "montecarlo1d" for the counter-starts-at-2 case. But the summary code already keys that off the "counter" column name, so using the column name keeps both readers on the same rule. I'll write a short comment saying montecarlo1d is the one case that starts at 2.

table_of loses its second argument. It looks the file up with find_experiment(program).table_file, so the montecarlo, metropolis, jackknife and bootstrap tests just name the program. The parameterized tests still carry p.table in TableProgram, because the rerun test builds paths in its own folder. It gets filled from the same table_file, so it cannot disagree with table_of. INSTANTIATE_TEST_SUITE_P now calls table_programs() when gtest registers the tests, not during static initialisation. So it works whether experiments() returns a function-local static or a namespace-scope global, and I need not confirm that in the new header. The test names still come from info.param.program, so they stay readable and unique.

One edge case: a table program whose first column is neither "counter" nor a count starting at 1 would get the wrong expected counters here. The summary throws for first columns it does not know, so such a program would fail loudly there first. Also, the jackknife test still asserts 9999 rows literally. That one fact stays in this file, and if the default changes the test flags it, which I'm fine with for now.

What the tests should pin down is unchanged in substance. Every file-writing program from the shared list prints only the notice on standard output, writes exactly its default number of rows, and begins and ends at the expected counters. A rerun over a longer old table gives the same bytes. The per-program tests keep checking first rows against the stream, so they now also confirm that the shared list points at the right file for each program.